In the multipart segment upload, the calls that abort a multipart upload discard their result with no explanation. A reader can't tell whether ignoring an abort failure is deliberate or a bug. The intent should be documented where the call is made, so nobody later adds error handling that changes behaviour.

In upload_segment_multipart there are two spots where the result of abort_multipart is thrown away with a void cast. The first is the EntityTooLarge branch, taken the first time too_large_seen is false. The second is the path where a recorded part is no longer accepted, which means is_invalid_part, and the upload is not lost. In both cases we then call drop_upload and start over, and only drop_upload's failure is propagated. Dropping the abort result is correct. The store expires uploads that nobody completes, so a failed abort leaves nothing we must clean up. Failing the whole segment because of it would be worse than leaving an orphaned upload.

I'll add a short comment at the first site stating that the abort is best effort and why. The second site gets a brief pointer back to the first, so the reason lives in one place. Behaviour stays the same, so nothing else needs to change and no new test is needed beyond the existing ones.